Printing with translations requires a shared CurrentCast and overwrites its line strings and lookup fields as a side effect. The same lookups are threaded through that mutable state elsewhere too. Translation lookups should take a line string and return the entry directly, so printing no longer alters the current cast.

Today PutTranslations takes a ShownCast and a CurrentCast. It copies the shown primary lines into cast.primaryLines and cast.lookupLines, then calls LookupHexagramTranslation, which writes lookupName, lookupNumber and lookupText, and it reads lookupText back. It does the same for the resulting hexagram when that line string is set and differs from the primary one. That is why PrintCommandServices carries a CurrentCast pointer, and why the print test checks rig.cast.primaryLines and resultingLines. The cast is only a scratch buffer. Since FindHexagramTranslation already takes a line string and returns an optional HexagramEntry, I can drop the CurrentCast parameter and the services field, and use a small local helper that returns the text, or an empty string when there is no match.

The skip rule for the resulting hexagram has to stay exactly the same: skip when the line string is empty or equals the primary one. Once the old lookup wrappers are no longer used, they and their current_cast include can go from lookup.h. TranslationViewer should take a line string in the same way. The tests drop their CurrentCast fields and the checks on the cast. The lookup test should pin down that FindHexagramTranslation finds 010101 as 未济, number 64, and returns nothing for 01010.